Several lines in the data-file walker, and in the tests near it, run past the project's column limit. This makes the code harder to read in side-by-side views, and a format check would flag it. The source should match the project's formatter style, with long lines wrapped and includes in sorted order. Behaviour must not change.

In WalkDataFile, two lines run past the limit. One is the `first` lambda, which returns the element at child position 1, written on a single line. The other is the transponder `for` header. The sibling `next` lambda is short enough to stay on one line. The fix is whitespace only. I give the lambda body its own line and break the loop header after the condition, so the increment lines up under the init. I am not renaming anything or pulling out helpers. That would turn a pure formatting pass into a semantic change, and the satellite/transponder/service iteration and its `visit` callbacks must stay byte-for-byte equivalent in meaning.

The same treatment applies to the test sources. Long string literals get split by concatenation, long expectations break before `<<`, and the `data/xml_defs.h` include moves into sorted position. Splitting literals by adjacency must not change their content, so I will check the joins carefully. No new tests are needed. The existing walker and settings tests should pass unchanged, and that is the evidence that nothing but layout moved.